When the manometer's mercury gets too close to either end of the tube, a warning opens, but by then that call has already drawn the bench, hose and gauge into the back buffer and stopped short of the mercury. The next copy of the back buffer to the screen (the thermometer's, for one) then shows a frame with both mercury columns missing. A call that stops at a spill warning should leave the back buffer exactly as the last complete drawing left it. The warn-once, then clamp behaviour of both spill checks must not change.

At present `DrawManometer` selects the back buffer, draws the bench, the hose and the gauge if it is shown, and computes the geometry partway through. Only after selecting the mercury pen does it run the two spill checks. The right surface must stay at least 20 rows below `m_nTubeY`, and the left surface must stay at or below row 168. Each check has a latch, `m_bOverflowWarned` or `m_bInflowWarned`. The first unsafe call sets the latch and warns. While the latch is set, the surface is clamped. The first safe call clears it. When a warning fires, the routine ends any drag, shows `CWarningDlg` modally, drops the mercury pen and returns. By then most of the scene has been redrawn, but neither mercury column nor its highlight has. That half-finished buffer is what the next copy probably puts on screen.

The cause is only the order. The checks depend on nothing drawn. They need `m_nTubeY` and the surfaces from `ComputeManometer`, which reads `m_nTubeY` and `m_dPressureDiff`. Those values are final once the pressure difference has been zeroed for an open bottle or at valve frame 137. So I can compute the geometry right after that zeroing, run the checks, and return on a warning before `SelectBackBuffer` and before the `CPenSwap` exists. On that path no pen is selected, so the old `pens.Drop(mercury, nullptr)` before the return is no longer needed. One alternative is to snapshot and restore the buffer around the warning. Another is to draw into a scratch surface. Both cost more than moving the checks, and both keep a partial draw that has no purpose.

I also want to move the checks out of the dialog into a free function next to `ComputeManometer`. It takes the tube position, the geometry by reference so it can clamp `g.R` or `g.L`, and the two latches in a small struct. It returns which warning, if any, to show. The dialog copies its flags in and out and maps the result to `kSpillWarning` or `kInflowWarning`. The geometry then can no longer be const. The mercury and highlight lines read `g.L` and `g.R` directly rather than local copies.

Behaviour has to stay exactly the same. The right branch is checked first. If it warns, the left check does not run in that call, so at most one warning is shown per call. Each latch is set before the modal dialog opens, because the timers keep calling this routine behind the dialog. Those calls see the latch set, clamp the surface and draw a full frame. `m_bDragging` is still cleared before the dialog opens. A surface exactly 20 rows below the mouth, or exactly at row 168, still counts as safe and clears its latch.

The existing test `SpillChecksWarnOnceThenClamp` already drives a closed bottle to R = 119 against a tube at 100 and checks the warning text, the latch and that no client update happens. It should also take a copy of the back surface before the warning call and assert that the pixels are identical afterwards. The rest of that test should keep passing unchanged: the later clamped calls and the clearing of each latch on the first safe call.